The test and tool sources are formatted by hand, and they do not agree. Wrapping widths differ, long SQL string literals break in different places, constructor initializer lists are laid out differently, and the tested header does not come first in its test file. That makes reviews noisy, because every edit brings unrelated whitespace churn. It also means no automatic formatting check can pass. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The dataset test file opens with its includes sorted alphabetically, so "data/Dataset.h" sits between the error and DmUnit headers. That puts the unit under test in the middle of the list. The SQL literals in ColumnNamesMatchWhateverTheirCase and ShowsExactlyTheRowsWhoseTextIsEqual are split right after the opening of QStringLiteral, with the text indented on the next line. The INSTANTIATE_TEST_SUITE_P call lists one FilterCase per line under a hanging indent. Other sources follow their own habits. Some initializer lists use a trailing comma on one line, function signatures wrap early, and the decode cases table mixes one-line rows with rows broken at arbitrary points.

None of this is a bug. It is simply that no formatter owns the layout, so each file reflects whoever last touched it, and the lines are wrapped well short of the width the rest of the code already uses. The right fix is to settle on one configuration and apply it mechanically to every file, rather than hand-adjust the worst spots. A hand pass would drift again at the next edit and could never be checked automatically. I accept the formatter's choices even where they look slightly odd. One example is packing two FilterCase entries onto one line in the instantiation. Another is spreading the DIVISION_101 macro's braces over continuation lines with aligned backslashes. Overriding them case by case would defeat the point.

For includes, I want the main header of a test to come first, ahead of the other project headers, so Dataset.h moves to the top in the dataset tests. This also probably catches a header that is not self-contained. Everything else stays sorted as before. Constructor initializers break before the comma, one member per line, as in ReferenceDataGenerator's constructor. Long ternaries and signatures join onto one line where they fit, as in the fuzzer's text selection and addCompositionsAndDivisions.

The edge cases that matter are the string literals. Reflowing must only move whitespace between adjacent literals, never inside them. The SQL for the join lookup, the five-row judgement insert, and the ExtraCourts seed must concatenate to exactly the same text. That includes the doubled quote in 'А''40', the trailing blank in 'А40 ', and the Cyrillic codes. The DIVISION_101 macro still has to expand to the same brace initializer for an eight-element array. Rows in DecodeCases that the formatter splits one field per line must keep their field order and count. I will read over these spots rather than trust the tool blindly.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check: the dataset lookups and filter cases, the decode table, and the fuzzer's decode and find paths should all still pass with identical results. I also want to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable enough to enforce from now on.